The end-to-end screenshot test can't do what an operator does. Its clicks, tab changes, combo choices and typing don't go through the toolkit. A message box or file dialog blocks the test hook, so the test can neither photograph it nor answer it. The layout dump reports the model's own shown flag and text rather than what the widgets display. We want test input to reach the window the way a person's input would, open boxes to be photographable and answerable, and the dump to show what is actually on screen, so the test catches a window that disagrees with its model.

Right now the wx view shows a message box with a plain wxMessageBox call, and the file dialog runs its own ShowModal loop. Both block with nothing polling the hook's commands file, so a test that makes the program open a box just hangs. The view does not override any input entry points either, so a hook "click" or "tab" probably acts on the model directly, and the toolkit's own handling is never exercised. SaveLayout writes child->shown and child->text, which is the model echoing itself, so a widget that failed to update would still pass. Screenshot also calls frame->Update() before the event loop has run, which forces a paint before layout. That is how the notebook's tabs get drawn at negative sizes.

For input I want the toolkit's own calls: gtk_button_clicked for push buttons, check boxes and radio buttons, and gtk_combo_box_set_active for a drop-down choice. Sending wx command events would skip exactly the path I want to test. GTK is already loaded with wxWidgets, so I can look those symbols up with dlsym(RTLD_DEFAULT) and avoid including any GTK header. Each action goes through CallAfter so it runs from the event loop and not from inside the hook. A control only counts as usable if its widget is shown on screen and enabled, as it would be for a person. Typing is allowed only into an editable wxTextEntry. Choosing a tab requires a Sheet whose notebook is the first child of the mirrored widget, plus an index within the page count.

For message boxes under the hook, I build a wxMessageDialog and start a 50 ms wxTimer that calls RunBoxHookCommands. When an answer arrives, the timer sends the native response to the dialog: OK is -5, Cancel -6, Yes -8 and No -9. The hook's answer wins over ShowModal's return. The answered flag keeps a second tick from responding twice. Without the hook, the old wxMessageBox path stays as it is. The file dialog gets the same timer, but only IDCANCEL means anything there. One weakness: if the symbol lookup fails, the dialog cannot be closed by the hook. That only matters off GTK.

The combo box is subtle. GTK only reports a choice when the active item changes, while the Windows box reports every choice. If I mirror the model's selection into the list, choosing the item already shown sends nothing. So I leave the list with no active item and show the model's selection as text, and I drop the mirror's selection field. Column formats need to reach InsertColumn as centre or right alignment, and the model will need a columnFormats vector for that. Radio buttons get grown to their best height, since GTK warns when they are smaller. Without a session bus I set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE, so a file dialog does not spray dconf warnings. Both are set with overwrite off, so a user's own values are kept.

The layout dump should report IsShown, rows for lists, check for check boxes and radio buttons, and the text the widget shows, escaped the same way the model's dump escapes it. Screenshot should drop Update and let the dispatch loop do the layout and painting in the toolkit's own order.

Elsewhere, the hook needs "pick", "type" and "answer" commands, a record of open boxes, and page-aware id lookup on sheets. The View interface needs the new overrides. SetCurSel with an out-of-range index should clear the text as well. The test should click every tab and photograph it at once, type and press and pick on some pages, photograph an open message box, and fail when the layout's text, rows or checks differ from the model.